Copying a note with lists to LibreOffice loses the lists' kinds. Our RTF export writes lists in the old Word 6 form, and LibreOffice reads that form only as a single decimal list. Bullets, letters and roman numerals turn into numbers, and separate lists number on as one. Exported lists should keep their style and their own numbering in LibreOffice, Word and WordPad, and still show a readable marker in readers that know no lists. Font names in the export should also never contain characters that break the font table.

Right now `writePara` ends every list paragraph with a `{\*\pn ...}` group. It picks `\pnlvlbody` with `\pndec`, `\pnlcltr` and so on for numbered styles, and `\pnlvlblt` with a `\pntxtb` bullet otherwise. It also adds `\pnstart` when a list continues after other paragraphs. `run()` keeps `prevList` so that a new run of list items forces a fresh `\pn` group even when the paragraph format is otherwise equal. The marker also goes out as `\pntext`. That is a lot of per-paragraph state for a form LibreOffice collapses into one decimal list anyway. The parser already understands `\ls` lists, where items with one key form one list wherever they sit, so reading back is not the problem. Writing is.

I'll move to the Word 97 form. A `\listtable` and a `\listoverridetable` go in the header with one entry per `QTextList` in the note, and each list paragraph just carries `\ls n`. A `lists_` vector holds the lists in first-seen order, and `listIndex` finds or appends. The index plus one becomes both the `\listid` and the `\ls` number. Each list is one-level and `\listsimple1`. The numbering is `\levelnfc` 0–4 for decimal and the roman and alpha styles, or 23 for bullets. Bullets use `\u8226` as level text, numbers use the level-0 placeholder followed by a period, and every list starts at 1. Because continuation now comes from sharing an `\ls`, both `\pnstart` and the `prevList`/`newRun` forcing go away. `Para` holds the list pointer and compares by default, so switching lists still emits a `\pard`. The marker stays as text, now in `\listtext`, so plain readers still see it. I'm keeping `\pn` on the read side only, and the header comment should say so.

The list level's indent needs a value. I record `p.li` of each list's first item in `listIndents_`, pushing when the vector is no longer than the list's index. Since `writePara` always fires for a list's first item (its `Para` differs from the previous one) and registers the list there, the two vectors stay in step. The hanging indent is `doc_.indentWidth()` in twips. The paragraph's own `\li`/`\fi` still go out, so Word's level defaults only matter to readers that prefer them. I'll factor the bullet-style test into `isBullet`, since the marker text needs it.

Some edge cases to keep in mind. Nested lists in Qt are separate `QTextList`s, so each becomes its own one-level list and numbers independently, which is what "each numbers on its own" means. There is no `\ilvl`; depth rides on the indent. A numbered list split by ordinary paragraphs keeps counting because its items share one `\ls`. `ListStyleUndefined`, circle and square all fall to nfc 23 with the same bullet character.

While I'm in the header code, I'll fix font names. The font table stripped only `;{}\`, and did it at write time. I'll move the cleaning into `fontOf`, so the `FontKey` is clean before it is compared and stored. It now also drops control characters below 0x20 and truncates to 200 characters. A name that is empty or only spaces after cleaning falls back to the document's default family instead of writing an empty entry. The clang-format reflow in this file and the test helpers is noise but harmless.

Tests should check that each list style survives an export and re-import with the right style, and that two separate lists both start at 1. They should check that a list interrupted by a plain paragraph continues its numbering, and that the `\listtext` marker (a bullet, or the item text such as "2.") is present. Any expected RTF in existing list cases will need updating from `\pn` to the new form. For fonts, I'd add a case with control characters or braces in the family name, and one whose name cleans down to nothing and must fall back to the default font.